When a shader fails to load, its compiled stages are not cleaned up properly. A failed link leaves a pass holding names of shader objects that were already deleted, and GL may hand those names out again. If the fragment stage fails to compile, the vertex stage that did compile is never freed. Every failure path should give back what it compiled and keep no stale names.

Right now `ShaderPass::Link` calls `LinkProgram`, which deletes both shader objects whether or not the link succeeds. But `Link` only zeroes `vertexShader` and `fragmentShader` after the success check. On a failed link the pass keeps two names that no longer belong to it. Anything that later deletes or inspects them could hit an object GL has since reused. So I'll forget the names right after `LinkProgram` returns, before testing `program`. I won't delete them again on failure: they are already gone, and a second delete is exactly the risk I want to remove.

Passes that compile stages but never reach linking have the opposite problem: their stages stay alive. For those I'll add `ReleaseStages`. It deletes whichever stage is nonzero and then zeroes both, so calling it twice or on an empty pass is harmless. The file-loading path should call it when the fragment compile fails after the vertex compile succeeded. The multipass loader probably wants the same on any compile failure, and it needs its link loop reordered the same way.

Tests should cover these cases:
- A pass whose link fails ends with program 0 while a later pass still links.
- A fragment compile failure logs its error and leaves the pass unlinked.